Non-unique indexes now accept keys up to the full key size limit, because the limit no longer counts the record-ID suffix. The randomized B-tree model tests don't cover this. They only use key sizes picked for unique keys, so the widest non-unique keys, whose entries carry the extra suffix, never go through random inserts and deletes on small, default or large pages. The capacity sanity check is also unique-only. I want these tests to cover the widest non-unique key on every page size and compression scheme, so splits and merges at that size are tested.

RunPageSize currently takes three key sizes per page size. It builds one configuration for each, plus a zero-size one, and runs every compression scheme from NO_COMPRESS to BOTH_COMPRESS. The sizes are 336/300/120 for 1024-byte pages, 1360/1200/500 for 4096 and 4106/4000/2000 for 16384. KeySizesGiveTheIntendedCapacities confirms that a unique definition registers with the expected KeySize. It also checks that (PageSize - PAGE_HEADER_SIZE) / (KeySize + 8) gives the intended internal capacity. Every case there passes true for uniqueness, both to PadsForKeySize and to Definition.

The need comes from the limit change. A non-unique key may now be as large as the limit itself, because the suffix is left out. A key at that limit would not fit three times into a page once the suffix is attached. The structure verification accounts for this by growing the index page size where needed. These are exactly the entries most likely to break node capacity, splits or merges, and the model never builds them. The widest sizes are 341 for 1024, 1365 for 4096 and 4110 for 16384. Another test establishes 341 as the edge for 1024, where 342 is rejected with TARNEX_INDEXLIMIT.

I'd rather widen RunPageSize to four sizes, with the limit size first, than write a separate non-unique model test. That keeps the same loop over compression schemes and seeds. It also means every page size gets the new size with no duplicated code. The new first entry and the shifted former second size both run 250 operations. The smallest size keeps 500 operations, and the zero-size run stays at 1000 on 1024-byte pages and 500 otherwise. The seeds advance per configuration, so the later configurations will see different seeds than before. That is acceptable for a randomized model.

In the capacity test I'll add a uniqueness flag to each case. It goes to both PadsForKeySize and Definition, so the non-unique cases really register a non-unique definition. The existing entries stay marked unique. I'll add 1024/341 expecting capacity 2 and 16384/4110 expecting capacity 3, which pins down that the chosen widths produce the shapes the model is meant to stress. Whether the 4096/1365 pairing also deserves a capacity case is worth a look. I'm leaving it out of the table for now.

Beyond that, I still need to confirm how RunModel and PadsForKeySize interpret a size with uniqueness false. They have to land the registered KeySize exactly on the requested value. The test should pin down that the limit-sized non-unique key registers at exactly that size and yields the stated capacity. The model runs must then stay consistent with the reference model across all compression schemes.